When `extract` unpacks a package, it refuses names that only Windows cannot hold, and it does so on every system. On Linux that means a package containing something like "c:", ". " or "CON.txt" cannot be unpacked, even though the disk can store those names. Each name should be judged by the rules of the system the tool runs on. The command help should say exactly what is refused everywhere and what is refused only on Windows, including device names with an extension such as con.txt and aux.tga.

Right now RunExtract walks every record before writing anything and rejects the run if plat::IsSafeName turns down a name. That check applies one rule set everywhere, mixing real path hazards with limits that only Windows has. I'll switch the call to a platform-aware plat::IsCreatableName. On every system it refuses empty names, ".", "..", names containing '/' or '\\', and names with a control byte. On Windows it also refuses names made only of dots and blanks, names with ':', '<', '>', '"', '|', '?' or '*', and device names like CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension. Keeping the check before any write, and not letting the OS fail at create time, preserves the "nothing left behind" guarantee. The help text for extract needs to spell out both tiers.

In the test, each case gets a flag saying whether it is refused everywhere. Where a case is allowed on non-Windows builds, the test should extract it and check that the content landed under the odd name. Everywhere else it should still expect failure with nothing written. Lowercase "con.txt" and "aux.tga" need cases too, so the device-name match is probably case-insensitive.